When the player switches between A and B, loads a new buffer, or changes gain while playing, the sound changes abruptly and can click. Such changes should crossfade briefly so they are heard as a clean switch. The playback safety tests must still show that replaced buffers are freed only on the message thread, once nothing can read them.

Today the transport releases a replaced buffer on the message thread at the first poll after the audio block during which it was replaced. Once changes crossfade, the next audio block still reads the old buffer to fade out of it. So the old buffer has to stay alive until a later block has faded fully to the new one, and only then can a poll on the message thread free it. The safety tests in this file assume the old timing. They call hasNewBlock and expect deletions at once, which is no longer true. For example, the final setCurrentBuffer(nullptr) needs a render and a poll before the last buffer goes.

I keep the ownership rule as it is. I only make the test thread play the audio thread's part by rendering blocks before polling. After the replacements, two renderBlock(1024) calls give one block to fade and one more after it. The blocks are far longer than a 5 ms crossfade, so any fade finishes inside the first of them. In the jobs test, one renderBlock after player.reset() lets the audio side drop what it played. The tests still pin down that every replacement is deleted exactly once in total, and that none of them is deleted off the message thread.